When a folder path ending in a backslash is drawn with path ellipsis, the folder's own name gets dropped. With "C:\...\KA Pack\", only the ellipsis and the trailing backslash are kept. A shortened folder path should end with "...\KA Pack\" so the user can still see which folder it is.

Right now Ellipsized, when DT_PATH_ELLIPSIS is set, finds the last backslash with rfind('\\') over the whole text. It keeps everything from that backslash to the end as the tail, and shortens the head in front of the ellipsis. For a file path this keeps "\Uninstall.lnk". For a folder, though, the last backslash is the closing one. The tail is then just "\", and the folder's name is cut away with the rest of the head. The fix is to treat the closing backslash as part of the last part. I search with rfind starting at n - 2, so a final backslash is skipped and the one before the last name is found. I guard with n > 1 so that n - 2 never underflows on a one-character string. The fallback where no slash is found (tailFrom = n) is left as it is.

I'll extend EllipsesShortenALineToItsWidth. The test draws the folder path at width 150 and checks that the result ends with "...\KA Pack\". The existing file-path checks stay. So does the check that a last part too wide on its own still keeps its end.